The report engine is tied to its own preview widget and preview window. It cannot prepare and show a report without pulling in UI code, and its tests have to build a real preview widget. The engine should hand prepared pages to whatever preview the program provides. Tests should then be able to check exactly what was handed over, and how often, without any window.

Right now TfrReport keeps a QPointer to a TfrPreview and casts it back in Preview(). ShowPreparedReport calls SetReport on that widget. When no preview is set, it opens a modal TfrPreviewForm under QApplication::activeWindow(). The default error box also comes from TfrErrorBox::Default(). So the report library depends on widgets. My plan is to have the report talk to an abstract IReportPreview through ShowPreparedPages(report, pages). The program registers a default preview and a default error box through static setters. Without a registered error box, errors fall back to a qWarning log. Without any preview, the report logs a warning and shows nothing. I prefer this to keeping the concrete widget, because it removes the UI from the engine. TfrPreview then probably moves out of report, and every place that includes it needs its include path fixed.

In this test a real TfrPreview no longer fits. I swap it for a FakePreview that records the report, the shared pages and a Shown counter. The test should pin down that a hook failure still hands the preview an empty set of pages. That means Shown reaches 2, one successful show and one failed one, and AllPages() is 0. The old check on Page() goes away, because the fake has no current page.